Several settings views no longer match what our clang-format configuration produces. Some statements run past the column limit. Others are wrapped in ways the formatter would rewrite, such as short lambdas spread over three lines and constructor calls broken at odd points. Running the formatter over the tree therefore produces unrelated churn in the layout, clipboard and permissions settings code, and that noise gets into reviews of real changes. These files should match the formatter's output exactly, with no change in behaviour, strings or translations, so that a format check passes cleanly.

Right now the layout settings file builds and works, but its line wrapping drifts from the formatter's output. In `layoutPageModel`, the `addTitle` assignment sits on one line that is too long. `perAppTitle` is broken right after the `=`, even though the formatter would keep `tr2(` on the first line and align the second literal under `lang`. The `autoSwitch_` toggled connection spreads a one-statement lambda over three lines, while the formatter wants it inline after the wrapped argument list. The same kind of mismatch shows up in the `QFileDialog` construction, in the `setLabelText` call, in the `std::find_if` that looks for an existing rule by `bundleIdentifier`, and in the `makeRow(*std::find_if(...))` call in `refresh()`.

The cause is probably that these lines were written or edited by hand, or formatted under an older configuration, and nobody has re-run the formatter since. The two accessible-name calls in `refresh()` show it clearly. `tr2(...).arg(r.appName)` does not fit on one line, so the formatter wants `.arg(r.appName)` moved onto its own continuation line.

I could fix only the lines that are over the limit by hand, but that leaves the other mismatches in place, and the next formatter run reintroduces the churn. The cleaner approach is to apply the project's clang-format configuration itself and accept its output as it is, including choices I might not make myself. One example is the `makeRow` lambda body dropping to its own line while the `find_if` call stays on the `makeRow` line. Another is `addTitle` now breaking after the `=`, even though `perAppTitle` goes the other way. The point is that the file becomes a fixed point of the tool, not of my taste.

Nothing semantic may move. Every string literal has to stay byte-identical, the Cyrillic translations most of all. The formatter must not split or join `QStringLiteral` arguments, and I need to check that the Russian text in `tr2` calls for "Add application", "Choose an application", "Layout for %1" and "Switch for %1" comes through unchanged. The `%1` placeholders and their `.arg` calls must stay attached to the same `tr2` result. Lambda captures (`[this]`, `[&]`) and the `find_if` iterator ranges over `settings.appLayoutRules` and `rules` must stay as they are. Column counting with multi-byte UTF-8 text is one place where the tool and a human count could disagree, so I trust the tool's result there and do not adjust by hand.

The same reformatting is due in the sibling views that share this pattern. The clipboard settings view has an over-long `recentHeading` assignment and an expanded `clipboardHistoryEnabled` toggle lambda. In the permissions page model, `m.buttons.append` for the Refresh, Open Accessibility and Open Input Monitoring buttons needs re-wrapping. Other settings views may have drifted the same way, and they are worth a formatter pass in the same sweep so the check passes tree-wide rather than file by file.

No new behaviour needs a new test. What should be pinned down is that the project still builds and the existing settings-view and page-model tests pass unchanged, since the models' titles and rule lists must be identical. The real guard is a format check: running clang-format over these files afterwards should produce no further edits, which proves the result is idempotent and keeps it from drifting again.